The enum that tells Issue from Argument is named `PoolKind`, even though the same distinction now runs through the clock, the review and the topic selection, not just the topic pool files. The wanted outcome is one name that fits the section itself. This test helper, which builds a program folder with sample issue and argument pool files, has to follow the new name.

`makeProgramFolder` creates the "data" and "review" folders. Then it loops over Issue and Argument, encoding topics 1 to 3 with `EncodeRecord` in `CodePage::Windows1252`. It writes them to data/issue.dat or data/argue.dat depending on the kind. The loop and the file choice name the kind through `PoolKind`. The project is renaming that enum to `SectionKind`, and the other test helpers, `pool()` and `poolBytes()`, are being switched the same way. This helper only needs the type and enumerator names changed, plus re-indenting the continued ternary so it lines up again.

I keep the ternary over the two hard-coded paths. Elsewhere `PoolFileName` maps a kind to its file name, but using it here would change what the helper writes, and that is not needed for a rename. Any other code that still uses `PoolKind` needs a look so that the build stays whole. No new test is needed. The existing tests that rely on this folder should still find three topics in each pool.